Requests for a new administrator password are limited per client address per hour. A request that ends in an error, such as a mail that could not be sent, probably does not count toward that limit, so repeated failing requests never reach the 429. Every request should count, refused or not. The account and password must still stay unchanged when the mail is not sent.

Today createDb is registered with Access::Write. I take that to mean the dispatcher runs the whole handler inside one write transaction. The per-address check comes after the check of the login in the handler. Then IssueAdminPassword runs, and a MailError becomes HttpError::MailNotSent. If the throttle writes its count through that same transaction, which I still need to confirm, the exception rolls the count back along with the password. A client whose requests keep failing would then never use up its hourly allowance.

My fix is to register the route with Access::None and open a Transaction in Write mode myself, around IssueAdminPassword only. I commit it once the call returns. On a MailError the transaction goes out of scope without a commit, so I expect the account and password to roll back, as the existing comment requires. The count stays outside that transaction. I prefer this to keeping Access::Write and carving out an exception for the throttle. It matches what the backup endpoints are doing: they also take the transactions they need themselves. I also need to check that nothing after the commit, in the switch on request.outcome, writes to the database, because it now runs outside any transaction.

Tests should pin down three things. A request whose mail fails still counts toward the per-address limit. After that failure the stored password is unchanged. A request that mails successfully has its new password committed.